The comment above parse_config has one overlong line where the error description runs onto the same line as the list of keys it reads. It should be rewrapped so it fits the file's usual comment width and reads clearly. No behavior change is wanted.

Right now the comment on parse_config starts by naming the keys it reads into `config`: "dimension", "hnsw_m", "metric", "hnsw_diverse_neighbors" and "max_elements". The sentence "every other key is ignored." then carries straight on into "IoError for a file that is not a UTF-8 JSON", so that line is much longer than the lines around it. I'll end the first sentence at "ignored." and rewrap the error part across two lines. The wording stays the same: IoError for a file that is not a UTF-8 JSON object, InvalidArgument for a value that does not fit its field. Nothing in the function body changes.

A matching cleanup is happening in another file. There, a trailing comment on the kOtherDimension message constant moves into the comment above it, again with no change to the message text. Since only comments are affected, no test needs to change. Building the project is enough to confirm nothing broke. It is probably also worth a quick pass over nearby comments for other overlong lines.